Recording can only begin through the Record command's Save dialog: the user picks a file, and only then does capture start. That rules out starting a recording without that dialog, for example from the OSC control being added, which must name the file and start capture directly. It needs to be able to do this and learn plainly why it failed when it does. Such a recording should behave like one begun from the menu. A bare name still gets ".wav", and a recording already under way still ends complete before the new one starts.

Right now `startRecording` does everything in one go. It calls `askForWavPath`, which goes through `settleRecordingPath`. That helper adds a "wav" extension when the name has none and asks about replacing an existing file only in that case. It then ends any background recording, calls `recorder.start`, and wires `engine.recordRing`, `recordDropped` and the `recording` flag. A failure goes straight to `showMessage`. Nothing in that path can be reached without the dialog, and the error reporting is fixed to a message box.

I'll split it at the point where the dialog has answered. A new `startRecordingAt(path, error)` does the work after the dialog and returns false with the reason, so each caller reports the failure its own way. `startRecording` keeps the dialog and shows the reason. A caller without the dialog has had no earlier check, so `startRecordingAt` first refuses with "Nothing to record..." when `isStreamRunning()` is false. The ".wav" rule moves into a static `recordingPathFor`, so a remote caller names files exactly as the menu does. `settleRecordingPath` then uses it: if the settled path equals the input, the name already had an extension and it returns true as before. The overwrite question stays in the dialog path only, and a remote caller has to decide for itself how to handle an existing file. One thing to note: if `recorder.start` fails after `endRecording(true)`, the old recording has already ended. That matches the current order.

The header needs the two declarations. Tests should pin these down: `recordingPathFor` turns a bare name into a ".wav" path and leaves a name with an extension untouched. `startRecordingAt` returns false with "Nothing to record..." when no stream runs. A successful start sets `engine.recording` and `recordingBackground`.